Building the runtime configuration today only works by writing a file. Callers that only need the content, such as tools or tests with no file to write, want it returned as text. It should behave the same, with the same messages and result, minus the line announcing a created file.

Today the runtime configuration is made from a template, a port and a submode, and the result is written to disk. The file-based test checks the returned flag, the messages on stderr and the written content against each TemplateCase. I want a text form, make_runtime_config_text, that takes the same template, port and submode and fills a string instead. The simplest way to keep the two in step is probably to have the file path build on the text form, so validation and messages come from one place, and only the file write adds the "Runtime configuration created: " line.

The new parameterised test reuses the existing cases. It expects the same boolean as the file path, the same stderr with everything from the "Runtime configuration created: " text onward cut off, and the runtime text equal to the case's expected content when writing succeeds and empty otherwise. That last point pins down that a failed template leaves the output string empty rather than half-filled. The driver configuration parser is getting a matching text constructor, with its own test, so both ends can work without files.